Every series of independent runs starts each run's random generator from the run's index alone, so a sweep, a fit or a population always draws the same noise no matter what seed the user gives. Runs should derive their starting states from the session's seed as well as the index. Different seeds should then give different, reproducible series, and the default seed should keep today's results.

Right now RunSeed takes only the run index. It adds the golden-ratio constant and runs the SplitMix64 finaliser, and every caller (the strided runner, the lane start, the population members, the fit evaluator) resets the copy's generator to that value. Whatever the user seeded the session with is thrown away, so seeding cannot change a series. The generator is getting a remembered seed, and RunSeed gets a second argument holding it. I mix the seed in before the finaliser by multiplying it by a separate odd constant and adding it to z, so seed and index bits both spread through the output. Simply adding the seed to the index would make seed s at run i collide with seed 0 at run i+s.

Seed 0 has to reproduce today's starts exactly. Giving the parameter a default of 0 and multiplying by the constant guarantees that. Every caller passes the base or copy generator's seed(). That seed value survives copying, so it is the same across the series. A test should check that RunSeed(i, 0) equals the old values, that two different seeds give different streams, and that neighbouring indices don't overlap across seeds.